Several test suites that drive a session against the virtual camera each repeat the same setup. Each one writes the disk enumeration, adds a camera to a rig, opens a device on the session, tracks which register writes are new, and deletes the enumeration on teardown. Several also allocate all eight frame buffers by hand and set neutral Bayer gains and gamma. The copies have already drifted: one suite's new-write helper advances its mark and another's does not. I want this setup defined once and shared by these suites, and each test should keep checking what it checks today.

Today the auto-exposure fixture derives from testing::Test. Its SetUp writes a one-entry disk enumeration with CameraEnumEntry, adds camera 0 to a CameraRig, gives the CVidlyn session a new CVidlynQM7720USB3Sdk, and asserts the device is open. It then creates the 100×80 8-bit frame and records how many register writes exist. TearDown deletes the disk enumeration. NewWrites returns the writes since that mark and moves the mark forward. The Prepare fixture in another file does almost the same thing, but its NewWrites is const and leaves the mark where it was. That is exactly the kind of quiet divergence that comes from copying code around.

I will put a shared fixture, SessionWithCamera, in a common header. It owns the rig, m_camera, the session `s` and the write bookkeeping, and it also does the disk-enum setup and teardown. Each suite then overrides SetUp, calls the base SetUp first, and returns early on HasFatalFailure so a failed device assertion doesn't go on to touch a null camera. AutoExposure keeps only its own m_frame and the Create call. The Writes alias moves into the shared namespace so tests still spell it the same way.

I could have used a free helper function instead of a base class. I didn't, because the member order matters: the rig must outlive the session's device, and the Prepare comment says so. A base class keeps that lifetime rule in one place. The buffer allocation and neutral adjustments become free functions, AddFrameBuffers and SetNeutralAdjustments, because they are also used on sessions outside any fixture. Examples are FramePath and the bare session in PrepareWithoutCamera.

There are a few edge cases. I need to decide whether the shared NewWrites advances its mark, and AutoExposure relies on advancing. So I have to check that the Prepare tests are fine with that, probably because each one reads only once. Prepare's SetUp also calls ClearLog after the base SetUp. I need to check whether that resets RegisterWrites and leaves the mark pointing past the end. If it does, the base mark has to be re-taken, or NewWrites has to clamp. SetNeutralAdjustments also sets the gray gains to 128, which the auto-exposure conversion test did not set before. That is probably harmless for a 24-bit colour type 2 path, but it is a small difference worth knowing about. AddFrameBuffers must create exactly the eight buffers, m_dib8 through m_dibDisplay.

No new test logic is needed. The existing suites should pass unchanged, which pins down that the shared setup produces the same device state and the same write accounting. In particular, OffReportsCodeZeroOnEveryFrame and the conversion test should still see the same register writes after the first measurement.